When the configured sound module path points at a named pipe, or anything else that is not a plain file, the app hangs forever. The library loader opens it and waits for a writer that never comes. Such a module should be treated like any other unloadable one: reported once on stderr, with playback falling back to silence, so the app keeps running.

Today moduleEntry looks the path up in its static map. On a miss it builds a QLibrary and calls resolve for SoundModuleEntry. If resolve fails, it prints the "音を鳴らせません" message with the library's errorString and caches the null entry so the report appears only once. The loader's plain open blocks on a FIFO with no writer, so we never get as far as an error string. I can't make QLibrary open differently. Instead I'll probe the path first with openRegularFile from platform/RegularFile, which presumably opens without blocking and rejects non-regular files. If openProblem returns a non-empty reason, I report it, cache Loaded{nullptr, nullptr} and return nullptr. Otherwise I close the probe and load as before. Both failure paths print the same message, so I'll move the fprintf into a small reportUnloadable helper that takes the reason text.

There is a short window between the probe and the loader's own open, and the path could be swapped in that time. I accept that because the aim is to avoid an endless hang, not to guard against a race. The cache entry with a null library matters: a second lookup must not probe and report again. In the existing table test I'll add a case that makes a FIFO with mkfifo in its own directory and expects exactly one report and no real player. If the probe is missing, that test hangs instead of failing.